The single-colour source-over fill is meant to be the fast path when many pixels take the same colour, but its per-pixel table lookup is slower than it should be. I want it faster on large fills, with exactly the same output as the premultiplied blend() it replaces. Every result byte must match for every input value and every colour, including channels that saturate at 255.

Today colorOver keeps four 256-entry uint8_t tables, one per channel, and its operator() reads and writes the destination one byte at a time through a uint8_t pointer. Because uint8_t may alias anything, the compiler has to assume each store into d could change lut itself. So it cannot keep table data in registers or reorder the loads, and it ends up with four separate read-look-up-store chains per pixel. I widen each table entry to uint32_t holding the channel's result already placed in that channel's byte position. Each entry is built by filling a four-byte array and copying it in with memcpy, which keeps the layout right whatever the byte order. The lookup then copies the pixel into a local array, ORs the four table entries and stores the pixel back with one memcpy. Nothing writes through a byte pointer while the tables are being read, and memcpy handles a pixel pointer that is not aligned.

I prefer this to adding __restrict, which is non-standard, and to merely reading all four bytes into locals first, which still leaves four byte stores. The cost is that the tables grow fourfold, to 4 KiB per colorOver, which is probably acceptable. A test should compare colorOver against blend() of the premultiplied colour for every value of every channel, including a fully opaque colour, a fully transparent one and a case that clamps to 255.